When a command runs over many pages, the busy window shows only a spinner and a fixed "please wait" text. The user cannot see how far along it is and has no way to stop it short of waiting. The busy window should show which page of how many is being worked on, with a bar, and it should offer a way to stop the command after the current page.

Right now BeginBusy creates the wait form once, starts it, and disables the main window. Because the window is disabled and the input gate swallows input while busy, nothing the user does can reach the running command, and the shell host interface has no way to report pages or ask about cancelling. I'm adding ShowPageProgress and CancelRequested to the host. The main form forwards page progress to the wait form and keeps a cancelRequested_ flag. That flag is reset only when the outermost BeginBusy runs, so a nested busy section can't clear a request the user already made. The wait form is a separate top-level tool window, so its cancel button has to be allowed through by the input gate. I pass the form through right when it is created. Esc is routed through the gate's onEscape to RequestCancel.

RequestCancel does nothing when busyDepth_ is 0, so an Esc press between commands is not left over to stop the next one. When a cancel does arrive, the button is disabled so the user sees it was taken. Commands poll CancelRequested between pages, and the MIO layer turns a refusal into an Aborted status. In tests, I want the recording host to ask to stop once a given page is announced. The test should then check that the command stops after that page and that busy begin and end calls still pair up.